The test sources have drifted from the project's formatting rules. Headers are out of alphabetical order, some lines run past the column limit and others are wrapped when they would fit on one line. Running the formatter over the tests therefore produces a noisy change, which hides real edits in review. The tests should be formatted as the formatter would leave them, with no change in behaviour.

In this test file the `InterfaceFont.h` include sits after `WorkspaceStatusBar.h`, out of order in its block. It belongs between the first block and `RectangularNode.h`. In `TheDesktopsFontStaysWithChineseInItsSimplifiedForms`, the first `EXPECT_EQ` on `font.families().value(0)` carries its "the desktop's family first" message on the same line, which probably runs past the limit of about 100 columns. The last `EXPECT_EQ` with "added once" is split across two lines even though it fits on one. Both are what the formatter would rewrite, so I set them the way it would: one stream message moves to its own indented line, the other is joined.

The same pass has to cover the other test files and the shared support header. That means sorting includes (with a file's own header first where it has one), wrapping long `EXPECT_EQ` lines and `->InsertNode` chains, and putting template heads and loop braces on the formatter's lines. I change no tokens, only whitespace and include order, so every test's behaviour stays the same. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.